The source formatting across the desk code has drifted. Some lines run well past the width the rest of the code keeps to. Several `switch` statements put a case label and its whole body on one line, and the key-code enum packs many values onto each line. Case labels are indented inside their `switch` in some files and not in others. This makes the code harder to read and makes diffs noisy whenever someone touches these spots. I want one consistent layout everywhere, applied mechanically, with no change at all in behaviour.

In this file, `MixingDesk::onKeyDown` dispatches keys through a `switch` in which most cases are single lines such as "case kSpace: ds.play(); return true;". `kEnter` and `kM` already span several lines. `actOnRelease` does the same for `ctl::Close`, `ctl::Minimize` and `ctl::Maximize`. The anonymous `Key` enum lists its codes several to a line, from `kTab = 9` through `kF12 = 123`. A few expressions run long. These are the `std::clamp` calls in `moveCrossfader` and `moveSlider`, the `optionClicked` condition in `onMouseDown`, and the `atan2` angle computation in `discJump`. In the `discJump` expression the current wrapping hides which operand the division and the `+ 1.0` belong to.

The cause is that nothing enforces a layout, so each hand edit picked its own. Other files show the same pattern. The skin layout code's `place` puts its case labels flush with the `switch`. `isHit` and `readColour` have long single-line conditions and lambdas, and `hitTest` has a long single-line signature. The Qt view has long `copyRect` and `drawText` calls. Fixing only this file would leave the inconsistency in place, so the same reflow has to go across those files too.

I'll apply one formatter style everywhere rather than hand-tidy individual lines. The rules are: a column limit of about 100, case labels indented one level inside their `switch`, and a short case never kept on one line with its label. The existing multi-line cases like `kM` already follow the one-statement-per-line shape, so the code itself points that way. Keeping short cases on one line would be the other option. I'm not taking it because the switches already mix both forms, and a single rule ends that. Putting each enumerator on its own line also makes later key additions one-line changes.

The risk in a mechanical reflow is an accidental semantic change, so I'll check a few spots. Every enumerator must keep its exact value, because `kF1` through `kF6` feed the range test `key >= kF1 && key <= kF6` and the arithmetic `key - kF1`. The fall-through group starting at `ctl::SetHomeFolder` must stay a group with no `break` added in between. The `default: break;` in `onKeyDown` still has to fall out to the function-key handling that follows. In `discJump` the parentheses must keep dividing the `atan2` result by `std::numbers::pi`, then adding 1.0, then halving. In `readColour` the nested ternary, which will be aligned as a chain, must keep its order: decimal digit, then hex letter, then -1.

Nothing beyond formatting needs to change. No identifiers, signatures or includes move. The only question is whether the style should be recorded somewhere the build or editors pick up, so the next hand edit doesn't drift again. That probably wants a check in whatever continuous build the project runs. I still need to look at how that is set up.

Since behaviour must not change, there is no new behaviour for a test to pin down. The existing tests for key handling, hit testing, skin parsing and slider dragging should pass untouched. What a check should pin down is that the reformatted sources build to the same behaviour and that running the formatter again changes nothing. That idempotence is what keeps this from being a one-off tidy-up.